PNG reading and writing lives inside the upscale tool, so other code that needs image files has to reach into that tool's internals. The helpers should move to a shared image component under a proper namespace, with the upscale tests, including the real-ncnn test, still building and passing.

Right now this real-ncnn test includes "tools/upscale/file_io.h" and calls read_png_file unqualified. That works because the test sits in tarkeep::upscale, the same namespace the helper lives in. Once the PNG helpers move to "image/image_files.h" in their own image namespace, the old include is gone and the unqualified call no longer resolves. So the include becomes the new header and the call becomes image::read_png_file. I prefer qualifying the call to adding a using-declaration, because it keeps clear which component the function belongs to.

The test's behaviour stays the same. It still checks that t0.png and t1.png in the cache come back 64 wide, and that a second run reports "2 terrain textures, 0 to upscale". Other callers of the old header also need updating, probably the tool's own sources and the other upscale tests. The build files also need a look so the image component gets linked into these test targets.